Tests that redirect process-wide test hooks are fragile. These hooks are the program path, the tick source, the debug sink, the login name and the OS version. Each fixture sets the hooks in SetUp or its constructor and has to remember to reset each one by hand in TearDown or its destructor. Some tests also switch a hook partway through. If a reset is forgotten, or a test bails out early, the override leaks into later tests. I want every such override undone automatically when the test or scope ends, so that cleanup cannot be missed and tests stay independent.

In the cache log test, SetUp points the program path at the temp dir and installs a tick source that reads the fixture's `tick` member. TearDown clears both. The debug-channel test calls ReplaceDebugSink with a lambda, logs through TDebug, and then passes an empty sink. It never keeps or restores whatever sink was there before. Other fixtures repeat the same pairing: the database fixture, the startup, settings and locker tests, and a query cache test. Some of them save and restore the previous debug sink, and some do not. Any mismatch or early return leaves global state altered for the next test.

I want RAII guards in a shared test support header. They include a program path scope, a tick source scope, a debug sink scope, a login name scope and an OS version scope. Each guard installs its value on construction and restores the previous value on destruction. Where a test switches value midway, such as redirecting the program path to a missing folder, it calls a Change method on the guard instead of reaching for the raw setter. Restoration then stays with the guard.

As fixture members, the guards have to be declared after `dir` and `tick`, because they use `dir.file(...)` and capture `this` to read `tick`. Members are destroyed in reverse order, so the guards are torn down before the temp dir. In the debug-channel test I wrap the sink in an inner block, so the sink is restored before the EXPECTs inspect `debug` and the log file. The tests should still show that the debug lines are captured with their formatting, that nothing reaches the cache log, and that a write to an unwritable path after Change does not throw.